In our themed tables, every cell that is too wide for its column is cut with "…". That works for names and subjects, but it also happens to money figures. A large amount such as a rupiah total in the trillions can lose its trailing digits, and the reader sees a wrong number with no clue that anything is missing.

Figures in tables should never be cut. When one does not fit, it should shrink to smaller type, and if that is still not enough, wrap onto a second line.

Columns that hold tags should also be sized to the width the tag actually needs.

Today the delegate's `paint` has two paths. Cells that carry the tag colour role go through `paintTag`. Everything else goes to `paintText`, which replaces newlines with spaces, elides the line on the right with `QFontMetrics::elidedText` to the area width, shapes it once into a `QStaticText`, and caches it in `m_texts`. Nothing in that path tells a figure apart from prose, so a long amount loses its tail just as a long subject does. For money that is actively misleading, because the cut-off digits carry meaning.

I want the model to mark a cell as a figure through its own role, `FigureRole`, placed at `Qt::UserRole + 64` so the model's own roles stay below it. Such cells take a separate `paintFigure` path. The fitting decision, meaning full font, smaller type down to a floor, or two lines, lives in a shared `fittedFigure` helper in the theme's text-fit code. The envelope card needs the same rule for its figure, so I would rather not duplicate the logic in the delegate.

I will cache the fitted result in a new `m_figures` hash keyed like `m_texts`, and bound it with `keepBounded`. If the result is one line in the unchanged font, I fall back to `paintText`, so the common case keeps the shaped static text and its cache. Otherwise I set the fitted font, stack the lines centred vertically using that font's height, and draw each line at its ascent. I use plain `drawText` on that path because it is rare.

Ordinary text keeps ending in "…", but it now goes through `fittedText` instead of `elidedText` directly. The header then exposes `cellPadding` publicly so other code can reason about cell widths, and the local padding constant takes its value from it.

Separately, `sizeHint` for tag cells currently reports the styled delegate's text width. That is not what `paintTag` draws. I will set the text on `m_tag` and use its `sizeHint` width plus padding on both sides, with the row height unchanged.

Edge cases to check:
- A figure whose two-line form still overflows at the smallest size (10 px here).
- An empty string.
- A column whose width changes between paints; the width is part of the key, so new entries are made.
- Text containing newlines; `paintFigure` does not flatten newlines the way `paintText` does, so I need to check how the fitting helper treats them.

A two-line figure is taller than a single text line, and the row height stays fixed. Whether two lines at the smallest size fit inside the row needs a look.

The layout test should use rupiah figures up to a trillion and assert:
- No figure is ever elided: no cell marked as a figure loses characters or shows "…".
- Tag columns are wide enough for the whole tag.
- The naming column keeps a readable width at both the smallest and the laptop window sizes.